When a user types a number into an input box, the program reads whatever number the text starts with and quietly drops the rest. Text that is no number at all ends up stored as 0. Italian users type "12,5", and that should count the same as "12.5". The wanted behaviour is that an answer is accepted only when the whole answer is a number, written with a point, a comma or the locale's decimal sign. Anything else is refused with a message that quotes it, and nothing is stored.

Typed values now go through LeadingNumber. It hands a buffer to std::from_chars and returns 0 on any error or on a non-finite value such as "1e999". A caller like AdjustmentDivisor receives the raw QString and casts LeadingNumber's result to float, so "abc" and "0" come out the same and nothing can tell the user. The fault is that the reader has no "not a number" result, and because it is a leading-number reader, text after the number gets through. I am adding a strict reader, declared in core/numbertext.h, that returns std::optional<double>. LeadingNumber stays for the places that really want a leading number.

The reader trims the text and takes an optional sign. It then accepts digits with at most one separator: '.', ',', or QLocale's decimal point. An exponent counts only if at least one digit follows it. Whatever is left must be empty. I rebuild the number with a plain point and parse it with QString::toDouble, then reject results that fail or are not finite. I do not try to support thousands separators. "1.000,5" has two separators and is therefore refused, which is better than guessing. ".5" and "5." are accepted. "+", "-", "1e", "1e+" and "1,2,3" are refused.

In helpers, ReadNumberAnswer wraps this for input boxes. It distinguishes Cancel, an empty answer, a number, and refused text, and the refusal message quotes the start of the text. AdjustmentDivisor should take a double, and its callers need a look so they read the answer first. Tests should pin down comma and point forms, surrounding blanks, signs, exponent edge cases, overflow, and trailing-text refusal.